The FTP client window handles untrusted TLS certificates and unknown SFTP host keys itself. It builds the host key, reads and writes the trusted-certificate settings, and keeps an accepted host key as window state. After the user says Yes, it reconnects by reading the form fields again instead of retrying the login that was refused. This trust handling should be shared code, and the retry should reuse that same login. Error reporting also needs two fixes: only real failures should show an error, and a folder the server refuses to enter should be reported as a change of folder.

Today `login()` builds the `FtpLogin` from the form fields. It then looks up a remembered certificate in `Settings::get<FtpTrustedCertificates>()`, keyed by a local `hostKeyOf` helper that parses the server into host and port. It also copies `m_acceptedHostKey` in. When the connection comes back as `UntrustedCertificate` or `UnknownHostKey`, the done handler in `connectToServer` asks the question itself. For a certificate it stores the key in settings. For a host key it sets `m_acceptedHostKey`, calls `connectToServer()` again and then clears the member. That retry runs the whole entry path once more: the empty-server check and a fresh read of the fields. So the retried login is not strictly the one the server answered, and the accepted host key travels through a member that exists only to smuggle it into `login()`.

I want the trust logic out of the window. I'll include `ftp/ftp_trust_questions.h` and drop the direct includes of `ftp_trust.h` and the settings service. `login()` will end by returning `FtpTrust::withRememberedCertificate(login)`. The question-and-remember part becomes `FtpTrust::askToTrust(this, login, result, &retry)`. When it returns true, I connect again with `retry`. Other code that connects to a server probably wants the same questions, though I still need to check where. Keeping `hostKeyOf` and the settings writes here would mean a second copy.

For the retry I'll split `connectToServer` in two. The new `connectWith(const FtpLogin&)` runs the task. `connectToServer` keeps the `NoServer` check and passes `login()` on. The done handler then calls `connectWith(retry)`, so the second attempt carries exactly the refused login plus whatever was accepted. `m_acceptedHostKey` goes away along with its declaration in the header, and the window holds no per-connection trust state. I could have kept the member and only moved the dialogs, but then `login()` would still depend on a value set and cleared around a call.

Declining a question changes behaviour slightly. Before, the handler simply returned and never touched `m_connected`. Now, when `askToTrust` returns false, which probably covers declining, the result is still not ok, so `m_connected` becomes false. That is right for a connection that did not happen. It also means these statuses reach the error branch, so I narrow the message to `result.status == FtpResult::Status::Failed` instead of "anything but Cancelled". A refused certificate or host key then ends quietly rather than with an "InternetConnect" error.

In `errorOut` I rename the parameter to `call`. When `result.folderRefused` is set, it reports the function as "rcd", so a folder the server would not enter reads as a change of folder whatever operation tripped over it. The other error handling, including the `responseCode >= 400` branch, stays as it is. The unused `QPointer<QTreeWidget> tree` in `listInto` also goes.

Tests should pin down three things. First, a retry after accepting a certificate or host key connects with the same server and credentials and carries the accepted key. Second, saying No shows no error notice and leaves the window disconnected. Third, a result with `folderRefused` is reported under "rcd". Whether `askToTrust` asks again when the retried connection is refused a second time is up to the shared code, and I should check it there.